The link check in the fuzz harness builds the regular expression for path separators again on every input it checks. That is wasted work per execution, and it slows the fuzzer for no benefit. The check should keep rejecting the same links while doing less repeated setup per input.

Right now `checkLink` confirms that the repo id is a 36-character UUID and that the path is non-empty, is not absolute and has no NUL. It then splits the path on forward or back slashes, using a `QRegularExpression` constructed inline, and rejects any ".." component. The pattern is a constant, so compiling it for every link the fuzzer produces is pure overhead on a hot path. Other harnesses in this work are being trimmed of per-input costs in the same way.

I plan to hoist the expression into a function-local static. It is built once, thread-safe initialisation covers first use, and it stays inside the function rather than becoming a file-scope global. The pattern text and the split are unchanged, so separators and ".." detection behave exactly as before, including mixed slashes and empty segments. For a test, the existing corpus should produce the same check outcomes: ".." between either kind of slash is still caught, and ordinary relative paths still pass.